Reading files out of a remote zip over HTTP range requests trusts too much today. A file host that answers 206 with bytes other than the ones asked for passes unnoticed. A damaged or short table of contents quietly opens as a zip with fewer files, so those files seem missing from the release. Encrypted entries are handed on as if readable. A streamed entry that unpacks to less than its expected size counts as success. Each of these should fail with a clear error. Holding a large entry in memory should also not cost more than its own size.

Today `range_stream` accepts any answer whose status is 206 and then checks only that the body holds `last - first + 1` bytes. It never reads Content-Range. A server that ignores the asked-for start, or one serving a different file of the same length, therefore gets through. My fix reads the head callback's Content-Range header and requires "bytes first-last/total", with the unit compared ignoring case and the numbers parsed strictly as decimals of at most 19 digits. I reject the response from the head callback so the body is never streamed. I also add a separate error, "the file host answered with other bytes than it was asked for", so this case doesn't blur with the status or byte-count errors. When the caller knows the file's size, the total must match it. When it doesn't, "*" or any decimal is accepted. `range_get` gets an optional `total` that defaults to nullopt, so other callers keep working. Every call inside the zip code passes the zip's size, because the size is always known there.

The directory parser loops while 46 bytes remain and the central signature is present. It stops silently on anything else and breaks if a comment overruns the buffer. A corrupt header in the middle, a directory size that is too small, or trailing junk all produce a truncated map. The fix has two parts. First, any leftover bytes that are not a full header become "cut short". Second, the end record's entry count has to match the number of headers actually read. So I read `cd_count` from offset 10 of the end record. In the zip64 case I read it from offset 32 of the zip64 record instead, and I also trigger the zip64 path when the 16-bit count is 0xFFFF. The last comment may run past the directory's end. That stays tolerated because the comment is never read, but the loop now ends on `pos < bytes.size()`, so an overrun simply ends it. `parse_central_directory` takes the count as a new parameter, so the header and the existing CutShortDirectory test need updating.

Encryption shows in bit 0 of the general-purpose flags at offset 8 of the central header. I record it on `ZipDirEntry` and refuse the entry in `checked_entry` with the same wording as an unreadable method. Decoding encrypted bytes as stored or deflate data would only yield garbage or a confusing inflate error.

For `remote_zip_stream_entry`, the unpacker already refuses output past `expected_size`. Short output passes, however, as long as the deflate stream ends cleanly or the entry is stored. I expose the unpacker's `produced_` count and compare it after `finish`, using the existing "N of M bytes arrived" wording.

In `remote_zip_entry`, the vector grows by insertion, so a large entry can briefly need about twice its size while reallocating. `compressed_size` is already checked by `checked_entry` to lie inside the zip, so I reserve that much up front. I guard against `max_size` and catch `bad_alloc` so that an oversized entry becomes a keyed error rather than an exception.

The tests should cover several damaged directories, each of which must fail with "the zip's table of contents is cut short" and never open partially. The cases are a bad signature at the directory's start, a directory size covering only the first header, four extra bytes after the last header, and end-record counts that are too high or too low. Streaming a stored entry and a deflated entry with `expected_size` two bytes larger than the real size must report the short count. Entries with flag bit 0, whether stored or deflated, must be refused. A test server that sends a wrong or missing Content-Range would also be worth pinning down.